The main window ignores files and folders dragged onto it from a file manager, so the only way to play something is to pass it on the command line or go through the menus. Dropping media onto the window should load it into the playlist, replacing what is there, with folders handled like files. Also, opening a new file while a frame preview is still running for the old one leaves that preview working on a file no longer shown.

At the moment TfrmMain never calls setAcceptDrops, so a drag over the window is refused. I'll turn drops on in the constructor once the controls and menu are built, and override dragEnterEvent and dropEvent. On drag enter I accept whenever the mime data has URLs. That is a loose check, so the real filtering happens at drop time. There I turn the URLs into local paths with DroppedPaths from the file-sources header, and I return without accepting if nothing usable is left. This keeps the window from claiming a drop of only remote or odd URLs. What happens to a path that is not a file, and to non-local URLs, is up to that helper and still needs a look.

The drop hands its paths to hooks_.playlist->ParseList with the replace flag set, so it follows the same route as the command line. That route now ends in the real playlist hooks, not the old terminal-only opener. The real hooks report missing paths through Missing. I don't want the window to open files itself, because the playlist owns ordering and folder expansion.

Separately, OpenFile should stop the preview grabber when one is active. Otherwise the earlier file's graph stays open. I check HasGrabber first. This assumes hooks_.preview is always set, and main now installs one. A test should confirm that a drop with local file URLs replaces the playlist, that a drop with no usable paths is not accepted, and that opening a second file stops an active grabber.